The file that copies one database of the suite into new or empty ones does too much at once. It reads the source, checks every target, fills the targets and rolls them back on failure. That makes the part that matters most, filling each target in one transaction and undoing everything when one fails, hard to find and review. I want that file to hold only the filling and rolling back. Reading the source and checking the targets should live where they can be read, reused and tested on their own. What users see must not change: messages, order of tables and results stay as they are.

Right now this file holds the whole copy in one anonymous namespace. It defines the plain data (Tabelle with its name, columns and rows; Quelle with its mandant and gemeinsam flags and tables; Ziel with its connection, transaction and neu/angelegt flags). It has helpers for names and kinds: server, fremdeDatei, suiteTabellen, alleDa, schreibweise, artVon, spaltenliste. It also has quelleLesen, which orders the suite's tables first and then any others, and zielPruefen, which either accepts a missing database as new or demands an existing one of the right kind, with every source table present and all of them empty. Only after all of that come tabelleFuellen and the transaction handling, which are the actual point of the file.

I want to move the data types, quelleLesen, zielPruefen and their helpers into a companion unit behind a header, Kopierteile.h. This file then includes that header. Keeping them in the anonymous namespace and just reordering would not help, because nobody else could call them and they could not be tested alone. Once they leave the anonymous namespace and are declared in a header, they get external linkage. So I have to check that their names do not clash with anything else in the project, or give them a namespace.

What stays here is WerteJeAnweisung, Kopierfehler (it only describes what went wrong while filling), anzahl, datensaetze, tabelleFuellen and the rollback logic. tabelleFuellen used the local spaltenliste(t), which quoted each column with xov::bezeichner and joined them with ", ". Since that helper moves away, I switch both uses, the INSERT and the read-back SELECT, to xov::spaltenliste(t.spalten). It takes a column list rather than a Tabelle, which suits a general helper. I still need to confirm that it exists in xov, or add it there, and that it quotes and joins exactly as before. Otherwise the statements would change shape, and the row comparison after filling could start reporting differences that are not real.

The moved code depends on several things this file already reaches: Abweisung, dieDatenbank, vorhandeneDatenbankPruefen, neueDatenbankPruefen, datenbankVorhanden, ersteGefuellteTabelle, mandantenTabellen, gemeinsameTabellen, mandantenSpalten, xov::ProtokollTabelle and QFileInfo. The new unit needs the matching includes. Afterwards I should trim includes here that only the moved code used, QFileInfo probably among them. The Ziel struct holds a std::unique_ptr<xov::Transaktion>, so the header must see the full Transaktion type wherever a Ziel is destroyed. I also add a short comment at the top of this file saying what it is for: filling each target in one transaction and restoring every target when any of them fails.

I must keep the behaviour exact. The order of tables stays the suite's tables first, then the source's own tables. schreibweise keeps mapping lower-case server names back to the suite's spelling, and its list of known names must move without loss. Every German message has to stay word for word. That covers the rejection of a new target when the source has tables a new database lacks, the "enthält bereits Daten" refusal, and the form that splices the driver's description into the "keine … der Anwendung" text before the final full stop.

For tests, the existing copy tests should pass without edits, and that is the main proof that nothing moved in meaning. Now that quelleLesen and zielPruefen can be called directly, a test should pin down a few things. A file that is no database of the suite is rejected with nothing copied. A target with data is refused and its first filled table is named in the suite's spelling. A new target is refused when the source carries tables of its own. The table order coming out of quelleLesen should be checked too.